A slider whose progress image comes from a trimmed frame in a sprite sheet draws the wrong pixels as the percent changes. The cut runs past the frame's own rectangle, so sheet content next to the frame (for example, magenta from a neighbouring image) shows up in the bar. The cut can also land in the wrong place within the picture.

At any percent, the progress should show exactly the matching left share of the frame's picture and nothing from outside the frame. Sprite-sheet progress images are common, so this needs to work like it does for plain texture files.

Today `Slider::setPercent`, in the non-scale9 branch, takes the sprite's current texture rect and sets its width to `m_progressBarTextureSize.width * fraction`. It then writes that rect back with the same rotation flag. `m_progressBarTextureSize` is the renderer's content size, and for a trimmed frame that is the untrimmed picture size, not the frame rectangle. Take a frame stored as (0, 16, 10, 8) whose picture is 16 wide. At 100% the rect grows to 16 wide from x 0 and reaches six columns into whatever sits beside it on the sheet. The trimmed offset is also ignored, so partial shares land in the wrong columns. The calculation starts from whatever rect the last call left behind, not from a fixed description of the frame.

I want the slider to remember the whole frame at load time and to compute each share from that. The same cut is needed by `LoadingBar`, which moves to the same idea. So I'll capture a whole-image description in `loadProgressBarTexture` with `renderer::wholeImageOf`, and only when `renderer::loadTexture` reports success, so a failed load keeps the previous image. `setPercent` then hands the fraction to `renderer::showShareOf`. Patching the width arithmetic inside the slider would mean handling trim offsets and rotation there as well, and a second copy of that logic would drift from the loading bar's. `setScale9Enabled` recreates the renderers, so it must also reset `m_progressBarImage` before reloading, so that no description of the old renderer survives.

The test should load the fixture sheet and make a 16 × 8 slider centred at (32, 32) whose progress is the trimmed frame. It should check two percents.

- At 100%, the texture rect's right edge must not pass 10. Red must show at x 30 and blue at x 36, with black at x 39, past the picture's opaque columns.
- At 50%, red must still show at x 30, and x 36 and x 34 must be black.

Both cases clear to black and draw through `visit`, so a leak of the magenta neighbour shows as a wrong pixel. The fixture gets its own subclass that purges the shared frame cache in `TearDown`, so later tests don't see the sheet's frames.